The solution verdict is misleading in several ways. It counts a pole as a point of difference, so a formula that agrees with its target wherever both are defined is reported as "only on the cases". It reports a witness found only through rounding, or by simplification widening the formula's domain. It cannot prove log(a^a) equal to a*log(a). Huge exact powers can run without bound. A target nested thousands deep crashes the reader. Verdicts should hold only where both sides are defined. Exact work should stay bounded and stoppable. Deep nesting should be refused with a short message.

Today, for rational functions, the analysis takes the first whole a from 1 where the formula and target differ or where one has a pole. The "a pole is a difference" case pins that down: /a-a/aa against 2*a-2 is judged at a = 1, with the solution "undefined" and the target "0". That is not a real disagreement. At a = 1 the chromosome has no value at all. A witness should be a point where the chromosome, as the engine computes it, and the target are both defined and give different exact values. For that fixture the next such whole a is 3, with 3/2 against 4. The documented search order stays the same, but poles and undefined points no longer count.

The same rule covers simplification. If GiNaC turns exp(log(x)) into x, or sqrt(x)*sqrt(x) into x, the simplified form is defined at negative x where the engine's formula is not. A negative point must not then become a witness against sqrt(x^2). The same goes for cos of a complex root against cos(sqrt(abs(x))). Points also have to be judged in exact arithmetic rather than doubles. I will substitute each double as the exact rational it is (exact_number, through a Point::exact_substitution). Then something like floor(exp(-exp(-x^2))), which is 1 in doubles at larger x, is not read as a difference. Printed values come from exact numbers, so EPaa's value gains a digit. numeric_text needs to run with the limits paused so that printing never trips them.

For proving identities, is_identity only knows exact algebra and the exponential forms of sin and cos. Over the reals, wherever log(w) is defined, w > 0 and log(w) equals log|w|. That equals the sum of the logs of w's factored parts: log|c| split into primes, each factor with its sign and content taken out, and log|exp(u)| read as u. I will add this as a map_function (LogsOfFactors) together with merging products of exponentials. That makes LPaa exact, along with log(x^2) against 2*log(x), log of a factored product, exp(1)*exp(x), and log(1/2)+log(2). log(x^2) against log(x) must still differ at x = 2 with the printed values.

Exact arithmetic can blow up. The tiny_power_solution fixture x + (1/2)^(2^256) is x to the engine, yet cannot be computed exactly. I want bounds on the size of a single number, on bytes held, and on time, plus an optional stop flag. They should sit in a scoped ExactLimits / ExactLimitScope that is active only inside its scope. Past a bound the verdict becomes "undecided" ("on the cases" without a target), and the simplified text starts "not simplified: beyond the bounds of exact arithmetic". A case the engine misses must still be "not on the cases" with its case number. A set stop flag throws ExactWorkStopped, including out of analyse_solution through a new optional stop parameter. The stop check may apply only to large numbers: 3^1000 passes and 3^400000 throws. Once the scope ends, big powers must compute again.

For the reader, deep nesting overflows the stack before GiNaC reports anything. I will count parentheses, calls and unary signs in a row and refuse anything deeper than 65 with std::invalid_argument "nested more than 65 deep". Exactly 65 levels must still read. The experiment listing then has to report this in one short line, with the target truncated and the exit status unchanged from other refused targets.

The tests should pin down the new witness for the pole case and the LPaa verdict. They should cover the domain-widening and rounding cases staying undecided, the log and exp rules being exact, and the genuine differences with their points and values. They should also cover the limits each throwing within scope only, the stop flag reaching analyse_solution, and the nesting cutoff at 65 against 66 and 8000 for all three shapes.